Every chart that uses the shared figure-axes drawing puts its vertical-axis numbers the same fixed distance to the left of the axis. That distance is fixed inside the drawing code, so no figure can ask for a different one. Some figures need to choose their own spacing, for example to keep the lowest number clear of the first number under the horizontal axis. Each figure should be able to set the gap between the vertical axis and its numbers itself. The existing dose, TMR and narrow-field figures should keep the spacing they have today.

Today the file defines kNumberGap (8 px), a private constant for the distance from the vertical axis to the right edge of its numbers. It is used in three places. FigureAxesLeftRoom adds it when working out the left margin. DrawFigureAxes uses it for the right-aligned text box of each y number, which is 60 px wide and ends kNumberGap left of the tick. It is used again when translating to draw the rotated y title beyond the widest number. Because the constant is local to this file, a figure cannot change the gap.

I will put the gap on FigureAxes as y_number_gap and read it in both places inside DrawFigureAxes. The box edge and the title offset then move together, so the title stays clear of the numbers at any gap. I am not making it a parameter of DrawFigureAxes, because per-figure settings such as x_max and y_tick already live on FigureAxes. I am replacing the local constant with a shared kFigureNumberGap that figure code can also reach. FigureAxesLeftRoom receives only a font and the widest number, not the axes, so it keeps using the shared value. A figure that picks a different gap probably has to widen its margin itself. That is worth a look.

ModelDoseFigure, TmrFigure and NarrowFieldFigure each need to set axes.y_number_gap to kFigureNumberGap, so that their output stays the same as today. That assumes the shared constant keeps the old 8 px. Any other user of FigureAxes also needs checking, because whatever default y_number_gap has will apply wherever it is left unset. A test should render with a chosen gap and check two things: the numbers' right edge sits that far left of the axis, and the title moves by the same amount. The three figures' images should stay unchanged.